The test helpers `housekeep` and `indexLogs` hold two copies of the same loop. Each one starts a long job on the news database with a completion callback, keeps processing events until the callback fires or a time limit runs out, and returns false if the job was refused or did not finish. Any fix to how that waiting works has to be made twice and can drift between the two. Both helpers should keep their current names, defaults and behaviour, but the waiting should live in one place.

Right now `housekeep` calls `db.PerformHousekeeping(nullptr, callback)` and `indexLogs` calls `db.IndexLogs(nullptr, callback)`. Otherwise they are the same. Each sets a `done` flag and an `ok` flag from the callback and returns false straight away if the start call refuses. It then runs `QCoreApplication::processEvents` in 10 ms steps until `done` is set or `limitMs` has passed, and returns `done && ok`. The comment above `housekeep` already describes both jobs ("or the logs' upkeep"), so the copy in `indexLogs` is pure duplication.

I'll pull the loop into a helper that takes the start step as a `std::function<bool(std::function<void(bool)>)>`. Each caller passes a lambda that hands the completion callback on to its database call. I'm using `std::function` rather than a template so the helper stays a plain inline function with a readable signature; the small cost doesn't matter in a test. I'll keep the default of 120000 ms on the two public wrappers and make the helper's limit a required argument, so the default is defined in only one pair of places. `<functional>` needs to be included. The callback captures locals by reference. That holds as long as we wait until it fires, but if the limit runs out first, a late call would write to dead stack frames. That risk exists today too, and this refactor leaves it as it is.

No new test is needed. The existing housekeeping and log-index tests cover this, and they should behave the same, including when the job is refused (false) and when it times out (false).